The column fitter's event filter asks the grid for its viewport every time an event arrives. While the grid is being destroyed, its viewport still sends events, and querying the half-destroyed grid is invalid. It can crash on teardown. Tearing down a grid should be quiet and safe.

The ColumnFitter constructor installs itself as an event filter on grid->viewport(). Then eventFilter compares watched against m_grid->viewport() on every event, to catch Resize and call placeStretchedColumns. During the QTableView destructor, the viewport is a child that gets deleted later. It still delivers events, such as child-removal or destruction-time events, through the filter. By then m_grid is only partly destroyed, and calling viewport() on it is undefined behaviour. The comparison alone is enough to touch the grid, whatever the event type.

My fix is to remember the viewport pointer once, in the constructor, in a new m_viewport member declared next to m_grid. The filter then compares against that stored pointer, which needs no call on the grid. The other option, connecting to the grid's destroyed signal and clearing state, fires too late, because QObject::destroyed is emitted after the derived destructors have run. Comparing pointers is enough because we only ever check identity.

I'm leaving one thing open. If a Resize event arrives during teardown, placeStretchedColumns would still touch m_grid. That probably doesn't happen, but it still needs a look. A test should destroy a grid that has a fitter attached, with no crash and no sanitizer report. It should also check that a real viewport resize still re-places the stretched columns.